The intersection and airway loaders each carry their own copy of the read-ahead logic. That logic queues parsed lines and prefetches the table slots they will touch. It then gives each line its turn some lines later, counts bad lines at their turn, drops the queue when a new file starts, and drains the queue at the end of each file. The two copies are near-identical, so any fix has to be made twice and they can drift apart. I want this behaviour written once and shared by both loaders, with no change to what gets loaded, counted or reported.

Today LoadIntersections and LoadAirways each build a ReadAhead of their line type. Each passes LoadDataFiles three lambdas. The per-line lambda first runs TakeUntil with ahead.kDepth - 1 to give pending lines their turn, returning false if the table filled. It then parses into ahead.Next() and prefetches the hash. The start-of-file lambda calls ahead.Drop() and does the loader's own setup; the airway loader resets last_airway and last_overridden before the Drop. The end-of-file lambda runs TakeUntil(0) to drain what is left. On top of that, each take lambda opens with the same check: if a.bad, call bad.Count() and return true. The only real differences between the two loaders are how a line is parsed, what its turn does, and what each does when a file starts.

I'll write a template, LoadDataFilesAhead, templated on the line type. It has the same files and missing_bit parameters as LoadDataFiles and takes three callables. parse(line, ahead) fills a Line and prefetches. take(file, line, bad) does the line's turn and returns false when the table is full. start_file(f, lines) is the loader's own setup. Inside, a small turns helper wraps TakeUntil. It handles the bad-flag branch once: bad lines are counted and skipped, and good lines go to take. The per-line and end-of-file callbacks then differ only in the keep depth, kDepth - 1 versus 0. Drop() stays in the wrapper and runs before start_file, the same order the intersection loader uses now.

I could instead fold all of this into LoadDataFiles itself. But LoadDataFiles probably has callers that read no lines ahead, and giving it a Line type parameter would burden them. Another option is to share only the bad-line check and keep each loader's three lambdas. That leaves the real duplication, the TakeUntil and Drop plumbing, in place. A thin wrapper on top of LoadDataFiles keeps that function untouched and removes all of the copy.

There are edge cases to keep. When a line is bad, parse returns early without setting its other fields. That is still fine because the turn never reads them. Counting happens at the line's turn, not at parse time, the same as now, so bad-line reports keep their order relative to duplicate reports from Add. The parse callback no longer sees the file index or the BadLineReport. Neither loader's parse uses them, since all reporting happens at the turn. The airway take keeps its BadLineReport parameter unnamed so the signature still fits. Its comment saying false means a full table still holds. The airway start_file resets last_airway and last_overridden, reserves space, and no longer calls Drop itself, since the wrapper now does. The intersection start_file shrinks to intersections.StartFile(lines).

There is one subtle point. In the current per-line lambda, a false from TakeUntil stops the load before the new line is parsed, and the wrapper must keep that. The wrapper must also keep the false from the end-of-file drain flowing back to LoadDataFiles. I should check how LoadDataFiles treats that return value. I should also look for other loaders using ReadAhead, such as navaids or airports, which could move to the wrapper too.

Tests should show that results are unchanged for both loaders. That means the same records, the same bad-line counts for malformed lines, and duplicates within a user file still reported. A main-file copy of a user entry should still be skipped silently. Once a table fills, loading should stop and the stop should be reported as before. Lines left queued at the end of a file must still be taken rather than lost. They must also not carry over into the next file, and a file shorter than kDepth is a useful case for this. Bad lines near the end of a file should still be counted.